The playing field cannot exist apart from the running screen. Today it writes straight into the process-wide game state, high-score tables, shell screen word and table page, and it draws from the global random generator. It also takes raw pointer pixels and turns them into cells itself. So a second field cannot play beside the one on screen without disturbing it, for example in a test or a simulation. The wanted outcome is a field that works on a game, tables, statistics and generators given to it, or on its own when none are given. It should take cell coordinates and leave screen transitions to its listeners. The end of a game should be reported with its mode, score and table row.

Right now TGameField reaches into globals all over the place. NewGame, ResolveTurn, RecordMove, Undo and FinishMove read and write GameState.CurrentMode, Score and GameTouched. SpawnBalls hands rules::SpawnBalls a free function, GameRandom, that wraps the global Random. DrawSpawnState saves and restores the generator through SetRandState and RandState. EndGame is the worst of them. Besides counting the finish in Stats, it sets GameState.FinalScore, and InsertHighScore writes Shell.Word and Tables.NewEntryRow. Then EndGame sets Tables.HighScorePage, clears Tables.StatisticsShown and sets Shell.ReturnState to scrMenu. Click and UpdateHover take picture pixels and call CellColumn/CellRow, so the rules also depend on the layout's kFieldLeft, kFieldTop and kCellPitch. A global GameField pointer rounds it off.

I want the field to act on a context it is given. That context holds pointers to the game state, the tables, the statistics, the ball generator and the decor generator. Any part left null is filled from a standalone bundle the field owns, freshly seeded, with no statistics. The shell keeps passing the real globals, so its behaviour should not change. A test or a simulator can pass nothing, or a TStandaloneGame's context, and get a fully isolated game. I prefer this over keeping the globals and saving and restoring them around a second field. That would still make the rules know about screens, and it would break silently the first time someone forgot a global.

The screen side of EndGame moves out of the field. The field works out a TGameEnd holding mode, score and the row InsertHighScore returns, and it emits GameEnded(end). InsertHighScore now only inserts into Context.Tables->Blocks for the current mode and returns the row or kNotEntered. The shell's listener takes over choosing the message box word, NewEntryRow, HighScorePage, StatisticsShown and ReturnState. That listener, and FinalScore if anything still reads it, still need a look. I capture mode and score before Clear(), because Clear may touch the state. The score is still zeroed after insertion, as before.

For the generator, rules::SpawnBalls now takes the ball stream itself, *Context.Balls. DrawSpawnState reads and writes Context.Balls->State directly. That keeps undo replay exact per field instead of per process. Click and UpdateHover take column and row, and pixel-to-cell conversion goes to the caller. The edge behaviour has to be preserved there: a press in the strip just left of the field still maps to column 0 through truncation, and one further left is outside. The existing test switches to ColumnAt/RowAt helpers to keep checking exactly that.

The header has to include FieldContext.h and memory and drop the layout include. The constructor gains a defaulted context argument, and the destructor goes out of line for the unique_ptr. Copying is deleted, since a copy would alias the owned parts, while moving stays allowed. Every Stats use becomes Context.Stats with its null check kept. A small Game() accessor keeps the many state touches short.

The test should run two fields on standalone games with the same seed, 7, in mode 2. It should step both and check that their cells and preview match. It should then end one with a set score and check the reported TGameEnd mode, score and row 0. It should check that the own table holds the score and that own statistics count one finished game. Finally, it should check that the screen's GameState, HighScores bytes, Shell.Word, and ball and decor stream states are untouched.